Today the index file is written and synced on its own, outside the storage-sync dependency that the other writers (joins, disk images, extracted programs) are moving to. Every file the app writes should be synced through one injectable path. That keeps the behaviour consistent and lets tests control or observe syncing.

WriteIndexFile builds the index text and passes it to WriteWholeFile with replace set to true. It reports "ERROR!" through messages on failure. The actual flush to storage happens somewhere inside WriteWholeFile with no way for the caller to choose how. Elsewhere the code is taking a StorageSync& and passing it down: BuildProgramDisk, JoinToTapFile via SafeFileWriter, ExtractPrograms, and the SplitWindow and JoinWindow constructors. WriteWholeFile itself probably now takes the sync as its first argument. So the index writer has to follow, or it won't compile, and it would also be the one writer left syncing on its own.

I add StorageSync& before Messages& and forward it to WriteWholeFile. The header has to include the storage_sync port and update the declaration. I will still need to check the callers, probably SplitWindow, which now holds a storageSync_ member. A test should pass a fake StorageSync and check two things. A successful index write syncs through it. A failing sync yields the "ERROR!" message and false, and leaves any earlier file as it was.